The zoom fit sizes the grid by its largest side only. It ignores the cube ratio and the rotation the view shows, so a rotated or stretched grid can spill out of the view. The fit should be for the whole grid box as it will actually be seen. For "Setting:Default", that means the pose the view takes right after the fit.

Right now the view's ApplyFit takes the largest of m_sizeX, m_sizeY and m_sizeZ and passes it to Camera::FitScale. That gives the largest power of two that keeps that one side inside the shorter side of the client area. It never looks at rotation or m_ratioX, so a box turned by 25° and -45° can still leave the view. Camera::FitScale is getting a new signature that takes a CCameraState plus all three sizes, so the fit needs a pose to give it.

The interface method FitZoom is where commands ask for the fit, so that is where the pose belongs. I won't have the view read its own m_camera, because "Setting:Default" fits before it resets the rotation, and it needs the pose that follows. A resize should pass the current camera. The fit can be pending until the first paint, so the view must keep the pose alongside m_fitPending. The command UI forwarder, the header override and the test fake all change with it. The tests should check that the pose reaches the fake: 25/0/0.5 after Default, and the existing rotX of 70 after a resize.